The snapshot timeline offers Restore as if it would always work. While the VM runs or is paused, or while a long operation holds its files, pressing Restore only then shows a refusal in the banner. Restore should appear disabled in those states, with a tooltip giving the plain reason ("Stop the virtual machine before restoring a snapshot."). It should turn back on once the VM stops, so users know beforehand why they cannot restore.

Today SnapshotTimelineViewModel has only mayRestore(). It asks m_bundleOperations whether the bundle may be restored and reports the refusal through failed(), so the panel learns the reason only after a press. I want a const query, restoreOffReason(), that calls requireRestorable on the pane's bundleID and returns nothing when that succeeds. When it throws, the query returns the reason instead of reporting it. Running the same check that mayRestore relies on keeps what is offered and what a press gets from drifting apart. For a VirtualMachineError I use detail() when it is non-empty, because the tooltip should carry the bare reason without the banner's prefix. Otherwise I fall back to what(), and any other std::exception also gives its what().

The reason can change when the pane's bundle changes (its run state) or when operationInProgressChanged fires (a lease comes or goes). So I forward both signals into a new restoreOffReasonChanged signal. DetailsPanelWiring then has to push the reason into the panel on bind and on every change. A test should step the VM through start, pause and stop and check three things: that the signal fired each time, that the reason is present only while the VM runs or is paused, and that mayRestore agrees with it.